The set-up check (korvane --check) is unhelpful in two places. It reports the player and score files only as a number of records, and says nothing until a file is completely full, at which point a new player's visit already ends in error 61. Sysops should see how full each file is against its limit, and get a warning early enough to start a new season. The check also handles unknown caller rates such as 38400 poorly. It should describe the rate the way a visit actually treats it on each kind of line.

Today check_record_file adds a use line of the form "path, N records", where N is the file size divided by the record length. check_record_count then compares the count in record 1 against a local limit, most_records (999), and raises a problem only once the count reaches it. Nothing appears between an almost empty file and a completely full one. The rate part of check_line reads normalised_rate of drop line 2. If that is empty, it prints "none (the drop file's … is no rate the door knows)", whatever the line is. It shows the locked line speed only for a serial_port line.

There are two separate needs. For the game files, the thing that fills is the count in record 1, not the physical record total. Leftover records after the count are taken by the next new players, so a file with 950 counted and 951 present is 950 full. The use line should therefore read "<count> of 999 records". I'll share the limit with the rest of the door as most_counted_records rather than keep a private copy. I'll also add a nearly-full threshold, so a count of 900 or more gives a note. The note repeats the use text, says a new player's visit ends in error 61 once the file is full, and points to korvane --new-season. The note sits in an else branch after the full check, so 998 gives the note while 999 gives only the existing "as many as it can count" problem. The boundaries to test are 899 (quiet), 900 (note), 998 (note) and 999 (problem only), plus the 950/951 case. The player-file use-line expectation in the good set-up test also changes to "2 of 999 records".

For rates, a visit does not treat a rate the door doesn't know the same way on every line. On a serial port or serial descriptor, such a rate sets no speed and leaves the status bar blank. On a socket or on standard I/O, no rate ever sets a speed, so the status bar shows the text as given. The serial-line setup already works this way. The check should call the same helpers the visit uses, rate_text_for and rate_sets_speed, rather than re-deriving the rule from normalised_rate. If it re-derives the rule, the report and the visit can drift apart again.

So I'll put the rate logic in a small check_rate. When the line gets no speed from the rate, it reports "<rate> (status bar only: a socket or standard I/O has no line speed)" and stops there. In that case it shows no line-speed entry even when configuration line 5 is locked, which the telnet case with a locked 19200 pins down. Otherwise it reports the rate, or "none", and the locked line speed if there is one. An unknown rate becomes a note rather than part of the use value. The note lists the known rates from known_rates_text. When the speed isn't locked, it adds that the serial line keeps the speed it is set to. An unknown rate never becomes a problem, because it doesn't stop a visit.

One thing I need to keep straight: the line-speed entry now follows rate_sets_speed rather than the serial_port kind alone. A locked rate on a serial descriptor would therefore probably now show it. The tests only assert the serial_port and telnet combinations, so that's acceptable, but I should confirm it's intended.

The table-driven rate test covers several combinations: 38400 unlocked and locked on a serial port, 38400 unlocked on a serial descriptor, a known 14400 with no note, 38400 and 9600 on stdio, and 115200 with a lock on telnet. Each case asserts there are no problems, gives the exact start of the rate line, says whether the line-speed entry appears, and gives the notes joined exactly, so that no stray note slips through.